When a DXF entity has to be read as a proxy entity (for example a multiline whose style is not a class the runtime knows), it loses its layer, colour, linetype, lineweight and visibility. It ends up drawn on the default layer in the default colour. The proxy should keep those common entity properties from the file, so it draws with its layer's colour and is hidden on a frozen layer.

In `makeProxy`, the entity branch creates an `OdDbProxyEntity`, gives it the raw proxy data and returns it. None of the record's common entity groups are applied, so the layer (8), colour (62) and the rest are dropped. A by-layer element then resolves against layer 0 instead of its real layer. Building these groups by hand would duplicate parsing that already exists. Instead I'll create a `DxfItemFiler` over `record.items` and run the proxy's own `dxfIn`. That reads the standard entity groups the same way any other entity gets them.

`dxfIn` can fail with a result code or throw `OdError`, and an error whose code is eOk must still count as a failure. So I'll map it to eInvalidInput. On failure the proxy is still returned, and if services exist I'll warn that it kept the default layer and colour, giving the file, the record name and its place. The tests should check the cases listed: by-layer on a cyan layer, explicit 256, its own colour 1, a frozen layer where nothing is drawn, and no layer named, which falls back to layer 0 and colour 7.